Chart annotation kinds are raw integers (0, 37, 38, 43, 44, 45) scattered as constants across the chart, drawing and graph window code. Callers can pass any number, and reading the code takes memorising magic values. Kinds should be a named, typed set, and saved charts must keep loading unchanged.

Today ChartAnnotation carries a qint32 lKind plus static constants and a bIsLineStart helper. The JSON writer emits lKind straight into "kind". The reader accepts any qint32 in the full range and stores it. The struct is moving to an AnnotationKind enum that lives in the core annotation header, so this serializer has to follow. On write I cast the enum back to qint32 so the stored numbers stay exactly what they were. On read I still let r.Integer accept the whole qint32 range and construct AnnotationKind from it.

I am deliberately not rejecting unknown values. A chart saved with a kind this program doesn't know should still round-trip rather than fail to load. The drawing code's final else skips such kinds, so they draw nothing, and a comment should say that. A test should pin a round trip of every named kind, plus an out-of-set value such as 99 surviving load and save unchanged.